Exports can now come from presets and in WebP and WebM as well as GIF and MP4, but the usage events don't keep up. Anything that isn't GIF is reported with format "mp4". A WebP export gets the MP4 loop count even though, like a GIF, it plays one cycle. No event says which preset was used. We need export analytics (selected, save canceled, started, succeeded, failed) to report the real format, count loops correctly for one-cycle formats, and carry the preset name when there is one. Without this, the new export paths can't be measured.

Right now `formatName` is a two-way ternary. `ExportFormat::gif` gives "gif" and every other value falls through to "mp4". The enum now has webp and webm, so both of those would be mislabeled. `exportProperties` forces loops to 1 only for GIF and reports `export_.loops` for everything else. A WebP is an animated image that plays one cycle, just like a GIF, so it should be forced to 1 too. WebM keeps the requested loops, as MP4 does.

For `formatName` I'll use a switch over every enumerator rather than extending the ternary. That way the compiler can warn if a fifth format is added and not handled. The mp4 case breaks out to a single trailing return, which also covers an out-of-range value. Other code probably indexes tables by `int(format)`, and that code depends on the enum order mp4, gif, webp, webm. My switch doesn't depend on the order, which is another reason to prefer it.

For the preset, `ExportDescription` gains a `preset` string. The model fills it from `analyticsPresetName` when a preset was chosen and leaves it empty otherwise. I'll add a small `withPreset` helper that inserts "preset" only when the name is non-empty. That keeps plain MP4/GIF exports from sending an empty property, so their events stay as they were. `exportProperties` routes through the helper, which covers selected, started and succeeded, since those build their properties there. `exportSaveCanceled` and `exportFailed` build their own small maps, so each takes the preset as an extra parameter. Every caller must be updated: the model's cancel path already passes `presetName`, and the failure path in `exportEnded` still needs a look so it passes the job's preset name.

Tests should check the following:
- `formatName` for all four formats.
- loops is "1" for webp and gif.
- webm keeps the requested loop count.
- the preset property is present when a name is given and absent when the name is empty, on the selected, canceled and failed events.
- existing GIF/MP4 payloads are unchanged.